The SaveBook declaration in the books header is laid out differently from the formatting style the rest of the book code now follows. That style puts all parameters on one indented continuation line after the opening parenthesis and adds spaces inside braced initializer lists. The declaration should match so the header agrees with its implementation and formatting stays consistent.

The SaveBook declaration currently keeps its first parameters on the same line as the name. Its final parameter, QString *error, wraps onto a second line aligned under the opening parenthesis. The matching definition and the other book code are moving to a different layout: break right after the opening parenthesis, then put every parameter on one line indented by four spaces. Braced lists also get inner spaces, as in BookFields and the test data rows. Leaving the header in the old alignment would make the declaration and definition look different. It would also probably get reflowed by the formatter on the next touch anyway.

This is whitespace only. The signature stays the same: TShareDM&, qint64 bookIndex, name, kind, admin and QString *error, returning qint64. The comment above the declaration stays as it is. Nothing calling SaveBook needs to change. The meaningful check is that the project still builds and the existing book tests still pass unchanged. It is probably worth running the formatter over the header afterwards to confirm it leaves this declaration alone.